Every question dialog built on TQuestionForm comes out at the same 640 by 150 size, with the answer buttons at a fixed height from the top. Some questions need a wider or taller dialog, for example for longer wording. Callers should be able to pick the dialog's size. The answer row should stay in the right place relative to the bottom edge, and existing dialogs should look exactly as they do now.

Today the TQuestionForm constructor sets its bounds from the file-local constants kFormWidth (640) and kFormHeight (150). AddAnswer places each answer button at kButtonTop, which is 84 measured from the body's top. If a subclass wants a different size, it has nowhere to say so. Resizing the form afterwards would also leave the buttons at 84, stranded in the middle of a taller dialog. The button row's real relationship is to the bottom edge: 150 − 84 = 66. So I plan to keep the buttons 66 pixels above the bottom and derive their top from the height, rather than exposing a separate button-position parameter.

I'll add width and height to the constructor. In the header they default to 640 and 150, so current subclasses compile unchanged and get the same geometry, with buttons still at 84. The computed top goes into a new member, buttonTop_, set in the initializer list and used by AddAnswer. The question label already sizes itself from body_->Width(), so it follows the width. AddCancel and ShowAnswers probably need a look to confirm they don't rely on the old constant. A test should check that the default size still puts answers at y = 84, and that a taller form puts them at height − 66.